This test file defines its own equality operator and printers for CollisionResult and Pose2D at namespace scope. That clashes once the library supplies equality for the result type, and risks conflicting with identical printers in other tests. Comparisons should use the library's equality, and the printers should stay private to this file.

Inside veltrax::se2 the test declares an inline operator== for CollisionResult that compares collision, outside_map and max_cost, plus inline PrintTo overloads for Pose2D and CollisionResult. Equality is part of the record's contract, so it belongs next to the type. Once the header provides it, which probably comes with the related change, this local copy becomes a redefinition or an ambiguous overload. I drop it here rather than guard or rename it. I still need to check that the library's version compares the same fields, or the assertions will quietly mean something different.

The printers are inline and have external linkage in a shared namespace. If another test file defines the same PrintTo with a different body, the one-definition rule is broken without any diagnostic, and failure output could come from the wrong file. Making them static keeps them in this translation unit. googletest still finds them through argument-dependent lookup, since they remain in veltrax::se2. Static functions that go unused trigger warnings, so I mark them [[maybe_unused]]. A test comparing two differing CollisionResult values should still print readable values.